When a download run ends, the window gives no clear summary of how it went. The only trace is the stream of status lines. The window should show each finished run's result, so the user can see at a glance whether it succeeded. A run cut short by a stop is not counted.

QtWindowOps sits between the worker thread and the real window. It forwards each IWindowOps call onto the window's thread. Drawing operations go through Draw, and notices such as RunRecordFailed go through Post to AppendStatusLine. IWindowOps is gaining a virtual ShowRunResult. It is called on the worker's thread, like the drawing operations, after the run's last status line, and never for a run a stop cut short. Without an override here, the base's empty default would swallow the call and MainDialog would never receive it. So QtWindowOps needs its own ShowRunResult that forwards to target_. It must capture the RunResult by value, because the reference dies once the worker moves on.

I route it through Draw rather than Post, as the interface comment says. That keeps the result in order behind the run's last status line. It also gets the same treatment the drawing operations have once the window starts closing, though I should check what Draw does then. Including run_result.h is enough for the full type. The session's observer already drops results after a stop. A test using the recording fake's WaitRunResults should check that exactly one result arrives per completed run and that none arrives after a stop.